Sounds and images load from "resources/..." paths relative to the current working directory. The game therefore only runs when it is started from the source tree. Once it is installed and launched from a desktop menu entry, it cannot find its data. It should locate its resources however it is started.

Today load_sound_collections formats "resources/sounds/<prefix><i>.wav" into a 100-byte buffer and hands that string straight to sound_load_collection. The texture loaders likewise pass bare "resources/images/..." strings to load_image. Every lookup therefore depends on the working directory. A launcher probably starts the binary from the home directory, so nothing loads. I want one place that decides where the data lives and turns a relative resource name into a full path. I'll call init_data_dir from start_up right after main_init_globals, so it runs before sound_init and any loading. Then each load site calls data_path(file, buf, size). It returns the filled buffer, so it can be used inline in the call. Callers keep their existing "resources/..." names and only gain a PATH_MAX buffer from <climits>.

Wrapping at each call site is better than chdir-ing into the data directory. A chdir would quietly change the meaning of every other relative path the program uses. The sound file name still goes into a 100-byte buffer. The full path gets PATH_MAX, because an install prefix can be long. The textures code needs the same treatment in load_keyed and load_party_textures, and every other "resources/" reference still needs a look. A test should pin down three things. Starting from the source tree still works. Starting from another directory finds the installed data. A long prefix is truncated or rejected rather than overflowing the buffer.